The library benchmarks tell us how long a whole slot, transmit, receive, front end or decode takes. They do not show where the time goes inside the slot. Today the numbers also include writing diagnostic files from the encoder and the decoding chain, and that file I/O hides the real compute cost. I want benchmarks that run the full slot, for the default slot and for the full-carrier 2x2 slot, and report each processing stage's time per slot in microseconds as a counter. The encoder and decoder diagnostic files should be off for every library benchmark.

Today `run()` sets up a temporary directory and silences stdout. It draws the slot, resets `nrLdpcDecPara`, checks once that transmit plus receive decodes, and then times one `Part` in the loop. The encoder always calls `dumpTransportBlock`. `nrDlschDecode` clears its decoded-bit buffer so the dump reads cleanly. It then either writes the decoded transport block to `kDecFile` or removes a stale copy. All of that is file work inside the timed region, so the benchmark measures disk traffic as well as PHY compute.

The library side now has two things to use. One is a per-stage profile behind `stage_profile.h`: `NrStageScope` guards around encoding, generation, UE set-up, extraction, demapping, de-rate-matching and others. It comes with `nrProfileEnable`, `nrProfileStages` and `nrStageName`. The other is the global `gnrDiagFilesOn`, which gates the encoder and decoder file writes. The benchmark has to drive both.

I'll add a `kStages` part that runs the same body as `kSlot`, so the stage breakdown describes exactly the slot that `BM_LibSlot*` times. I'll enable profiling only after the initial correctness check and only for this part. That way the warm-up transmit and receive never land in the accumulators. The other parts are unaffected, and their timings don't carry any per-scope overhead. After the loop I'll disable profiling and walk every stage up to `kStageCount`. Stages with zero calls get no counter, so the output doesn't fill up with empty columns that might differ between the two slots. Each accumulated time is in nanoseconds. I'll divide by 1e3 and use `kAvgIterations`, so the counter reads microseconds per slot and matches the benchmark unit. A separate per-stage benchmark part would be the other option, but it would lose the nesting and the attribution within one real slot. One profiled run of the full chain is more faithful.

I set `gnrDiagFilesOn = false` at the top of `run()` for every part, not just for stages. The files matter for debugging, not for timing, and the header comment should say so. I restore it to true at the end so other code in the same process sees the default again. I'm assuming true is the default; that still needs a check in the library. There is one edge case: the error path calls `SkipWithError` but keeps going and still reaches the restore, so the flag is not left off. The profile is also switched off at the end of the stages part whether or not decoding succeeded.

Turning off the files changes what gets written. With the memset gone from `nrDlschDecode`, the dump comment now says every bit written is from a passed block. The benchmark doesn't read those files. It relies on `receive()` returning true from the return code, so the check is unchanged. The `TBS` and `lastIter` counters still come from globals, not from files.

Registration has two new functions, `BM_LibStagesDefault` and `BM_LibStagesFull2x2`, in microsecond units like the rest.

For testing, the stages benchmarks should run without the skip error, and I'd expect them to report counters like encoding, demapping and de-rate-matching. The sum of the stage counters should be close to the timed slot time, though probably not exactly equal, since some work may fall outside any scope. Running the other benchmarks should leave no decoder transport-block file in the temp directory. They should also keep decoding with `receive()` true.